When the HTML export cannot create or write its file, the error message often ends in Qt's uninformative "Unknown error". The message should instead give the operating system's actual reason, such as permission denied or no such directory, so users can see why the export failed.

SaveHtmlPage builds the page bytes and writes them through a QSaveFile. Its Fail lambda throws an EkivError whose text includes File.errorString(). For open failures and similar cases, Qt frequently reports only "Unknown error", even though the C library left a meaningful errno behind. I want the message to carry the system's reason whenever one exists and to fall back to Qt's text otherwise. To do that, I set errno to 0 after constructing the QSaveFile and before opening it. When Fail runs, I read errno first and, if it is nonzero, use std::strerror converted with fromLocal8Bit. That needs the cerrno and cstring headers.

One risk is a stale errno: a Qt call that succeeds can still set errno along the way. That would put a misleading reason on a later, unrelated failure. Resetting errno only once at the start reduces this but does not rule it out. A test should pin down the readable reason. Exporting into a directory that does not exist or is read-only should produce an error naming the file and the system's reason, not "Unknown error".